The C API can read and set config attributes, but it cannot delete one. Callers who want to drop a key have to rewrite the file themselves. Add a way to remove every entry of a key in a section. All other bytes of the file must stay untouched, and the result is saved through the normal save path.

The public header exposes config_get_attrib_val and config_set_attrib, and then config_save. Nothing removes an entry. The underlying document class has set and a visitor, but no removal. I'll add config_remove_attrib(cfg, path, section, key), which mirrors config_set_attrib's argument order. It is backed by a new remove method on the document that returns a uint32_t count. Returning the count, with 0 when nothing matched, lets callers tell "absent" apart from an error, and the negative CONFIG_E_* codes stay distinct. A key can appear several times and a section can recur, so the function removes across every occurrence rather than only the first. Names compare ignoring ASCII case, to match lookups, and "" means the entries before the first header.

Each removed line goes together with its line ending, so no blank lines are left behind. The document's remove can throw std::bad_alloc and leaves the document unchanged when it does. The C wrapper must catch that and map it to CONFIG_E_NO_MEMORY with nothing removed. Null arguments give CONFIG_E_ARGUMENT. Tests should cover duplicate keys spread across repeated sections, a case-differing name, the "" section, the last line having no trailing newline, a byte-exact round trip of everything else through config_save, and a return of 0 for a missing key.